Adding or reordering an effect means editing several places that must agree by hand: the registry's ordered table of declarations, the separate dispatch that runs each effect by id, and a fixed effect count. The effect sources also hard-code their word positions as bare numbers that can drift from what each kind declares. I want one ordered list of effects that both the registry and the runner follow, with the count taken from it. Each effect should also read its word positions from its own declaration by name, so a mismatch becomes a build error and not a silent misread.

The registry currently pulls in every brush, buffer, filter and transform kinds header. It spells out a constexpr array of declaration pointers sized by kEffectCount, where entry i declares effect id i + 1, and a static_assert (InIdOrder) checks that ordering. The comment notes that effects/runs.cpp runs those ids, so a second ordered list lives there. kEffectCount comes from elsewhere and sizes both this array and the kKinds table, and it bounds FindKindDeclaration. Three things have to stay in step by hand.

The fix I want is a single list header that names each declaration next to the function that runs it, in id order, plus a constexpr ListKinds that applies a callable to every entry and collects the results. Here I pass a generic lambda that returns the declaration's address and ignores the function argument, so the registry takes only the declarations. The runner can walk the same list and take only the functions. I prefer this to keeping the explicit array and adding a matching one in the runner. Each array would still need its own order check, and the point is that no second copy exists. An X-macro would also work, but a constexpr function over typed entries keeps everything checkable by the compiler.

Once the array's length comes from the list, kKinds should be sized by kDeclarations.size(). kEffectCount then becomes a definition in this file, computed from the same size. A namespace-scope const int has internal linkage unless it was already declared extern, so I need to check that the header declares it that way. I also need to check that no other translation unit uses kEffectCount where a constant expression is required, because it is no longer one outside this file. FindKindDeclaration's bounds check stays as it is and now tracks the list automatically. The id-order guarantee that InIdOrder provided must not be lost. Either the list header keeps an equivalent check or its construction makes the order hold, and I'll confirm which before dropping the assert here.

The effect sources change alongside. Each includes its own kinds header instead of the broad effects header, and each enum of word positions is filled in by a WordIndex lookup of the word's declared name. Where several kinds share a layout, such as the four shape brushes, store and swap, the two composites, dilate and erode, and the two image layers, I look the name up across an array of those kinds. That lookup should fail to compile if the kinds disagree. Curves keep their own set, since the step word shifts their brush and colour words by one.

One edge case is a name that a kind does not declare, or declares at different positions across a shared group. Both must be constant-evaluation errors, not a fallback value. The lambda's unused second parameter must also not force the runner's function types into this file beyond what the list header already includes.

Tests should pin down the following. FindKindDeclaration returns null for 0 and for kEffectCount + 1, and for every valid id it returns a declaration whose id equals that id. kEffectCount equals the list length. The derived word positions equal the numbers they replace, for example layer 3, composite layer 7, HSV value 5, gradient shape 11, and curve red 9 with curve fixed colour 16. A dispatch test should also confirm that each id still runs the effect it ran before.